The call file database is only partly connected. Its declarations (the entry layout, the table, selecting, sorting and writing a call file, counting entries, adding a worked call, starting and stopping the lookup) sit in a catch-all header with other lookup pieces. Their bodies are placeholders that do nothing and report an empty table. So lookups never find anything and worked calls are never recorded. I want a working call file database that loads, sorts, writes and extends the table. I also want a real lookup window that can be opened and closed, shows progress text, and does its periodic housekeeping.

Right now this header declares the call file interface in two sections of its own. That covers CallEntry with its space-padded call and locator, qrb, qte and back bearing, last date, band bitmasks, QSO count and name position. It also covers the lookup table of 3001 pointers ending in a null, plus select_callfile, sort_lookup, write_lookup, lookup_entries and add_lookup. Elsewhere it declares lookup_start_end, addName and lookupName. The matching definitions are stubs. add_lookup returns 0, lookup_entries returns 0, the table is all null, and the rest return 1. Nothing depends on a real call file, so every lookup comes back empty.

I'm moving the call file database into its own module under lookup/ and including lookup/callfile.h here. That header becomes the single home for CallEntry, the table and the file functions; their declarations leave this file and their stub bodies go as well. I'd rather have a real module than fill in the stubs where they sit, because the entry layout and the table have to be shared by every caller, and one owning header keeps them consistent. lookup_start_end, addName and lookupName go too. They probably belong with the call file or name file code now, but I still need to check where each one actually ends up.

The lookup window gets three new entry points. lookup_window(on) opens the window with its result list, display settings and dup window when on is 1, and closes them when it is 0. lookup_window_print shows progress text. lookupUpdateDisplay does the idle work for the dup window and the return timer. For now these are stubs too: open and close return 1, and the other two do nothing. Every caller of the removed names has to either pick up the new header or switch to the new calls. That is worth a grep.

For tests, I want to check that the table always stays terminated by a null pointer and holds at most 3000 entries. add_lookup should return 1 only for a new call, whether the kind is 1 or 3. sort_lookup(-1) should sort the whole table, and write_lookup(name, -1) should write all of it. Selecting an empty name or '_' should leave no call file active. lookup_entries should report the true count after loading and after adding.